When the program is started with standard input closed, saving a bank can put the file it writes on descriptor 0, where it probably gets mistaken for standard input and the save goes wrong. A save started that way should finish just like any other: every request written and the "done" outcome reported. That should not depend on how the process was launched.

The save-by-fault table in this test runs each case against a fresh `PresetDevice` and checks the return code, the number of writes, the idle reads and the 1000 ms timeouts. No case covers a process that starts without descriptor 0. The cause is plain POSIX behaviour: `open` returns the lowest free descriptor. With 0 closed, the temporary or target file the save creates lands on stdin's number, and code that treats 0 as stdin can probably act on it. I plan to have the file-opening code refuse descriptor 0 and move such a file to a higher one. The other fix would be to fill 0–2 with /dev/null once in `main`. I prefer the first because the transfer code is also driven directly by these tests and other callers, and it should not rely on startup having done that.

The new case closes `STDIN_FILENO` in its setup and expects `kDownloadDone` with 128 writes and no idle reads, the same as a normal save. It has to sit before the "every short temporary name taken" case, which must stay last. Because the close would leak into later cases, each iteration checks with `fcntl(F_GETFD)` whether 0 is closed. If it is, the iteration reopens /dev/null there and asserts it lands on 0, so the cases that follow run with stdin restored.